Verifying a portfolio or the whole drive from the view gives no feedback in two cases. If the verify is cancelled, nothing happens and the user can't tell whether it ran. If a finding is activated in the report and its symbol can't be selected, nothing happens either. The user should get a status note in both cases instead of silence.

OnVerify and OnVerifyTree are near-copies. Each calls runVerify with window(), a directory (portfolioDir or drive) and a tree flag. Each returns quietly on nullptr. Each wires findingActivated to a lambda that calls SelectSymbolAndDate and ignores its return value, then shows the report. Adding the feedback twice would double the duplication. So I fold both into one private helper that takes the dir and the tree flag, and declare it in the header. The two slots become one-line calls to it. A null report emits statusNote with "Verify cancelled". runVerify probably returns null on other failures too, which is worth checking, since the note would then mislead.

In the lambda I convert the symbol once. When SelectSymbolAndDate returns false, I emit statusNote saying the symbol "of" the portfolio path "is not listed". That relies on SelectSymbolAndDate returning a bool that means the symbol was found, so I need to confirm its signature and meaning. The CLI's tree-mode left-message prefix also gains a ": " separator so the portfolio no longer runs into the message. A test should pin down three things: the cancelled path emits exactly one note, a finding for an unlisted symbol emits the not-listed note, and a found symbol emits none.